When writing a trace fails because, for example, the disk is full, the reported error today is only a vague input/output error, or the failure goes unnoticed until the end. The message should give the real reason the first write failed, so users can tell what went wrong. A failed trace file should also not be put in place as if it were complete.

Right now TraceWriter::Flush calls fwrite on the buffered text and ignores what it returns. The real cause, such as ENOSPC, is lost the moment it happens. At the end, RunScript's fflush/ferror check reads errno, and by then it may be some unrelated leftover value, or whatever the final flush saw, which is probably just EIO. So the writer itself has to record the reason at the point of failure. In Flush I clear errno, compare fwrite's count with the size, and keep only the first errno, falling back to EIO when errno is 0. I also skip empty buffers. The writer then exposes that value so callers can use it.

Relying on the stream error flag alone isn't enough, because it doesn't say why. RunScript should prefer the writer's stored error over errno, and it should clear errno before its own fflush. TraceFile::FinishScript should pass the error to PartFile through a new WriteFailed, so Commit refuses to rename the file and names the cause. Tests should fill a small or full device and check that the message says "No space left on device", not a plain I/O error.